Each generator's diamond shortfall (how many diamonds short the best beam plan falls) is kept up to date by the caller around every plan attempt, outside the planner. The planner should own that figure so every caller records it the same way.

Right now addStandNode walks nearby generator targets and calls planFromNode with a fresh local counter set to zero. Afterwards it copies that counter into beamShort_[g] only when it is nonzero and either nothing is recorded yet or the new value is smaller. So the keep-the-smallest-nonzero rule lives in the caller. The planner never sees the best shortfall found so far, and any other caller of planFromNode would have to repeat the same rule or drift from it.

I want to pass beamShort_[g] straight in as the out-parameter and drop the local counter and the comparison after the call. That only works if planFromNode stops treating the argument as a fresh zero and keeps the rule itself: leave it alone when nothing is short, and replace it only with a smaller nonzero value. I still need to check that, and any other callers. A test should plan one generator from several stand nodes with different shortfalls. It should confirm the smallest nonzero value stays recorded, and that an attempt with no shortfall leaves it unchanged.